Defragmenting an archive takes longer than it should. Before the rename that swaps in the compacted copy, the file about to be replaced probably gets flushed to disk as well as the new one. Its pages are about to be thrown away, so only the new file should be synced. A test should hold this in place.

My reading is that defrag writes the compacted archive to a temporary file, syncs it, and renames it over the original. Along the way it probably also syncs the original. That buys nothing: the file is about to be replaced, and a clean archive has no dirty pages to flush anyway. It only slows the rename. I still need to check the exact spot in the defrag path where the old file is synced, and whether a close or unlock path triggers that sync, so that I remove the right one. Per-block HMAC work is another cost in the same path. Fetching the HMAC algorithm for every `Digest` costs more than digesting a small block, so I want to fetch it once and keep it, and `~Digest` must stop freeing it.

For the test, I create an archive with `create`, `add` one entry, and `close` it. Then I install a `setWriteTap` from `archive/ArchiveIO.h` that counts `IoOp::Sync` events, run `defrag`, and expect exactly one sync. That pins down both sides: the new file is still flushed, and the replaced one is not. The tap must be cleared before the final assertion so that it does not leak into other tests.